Reloading a workbook is slower than it should be because every cell record allocates fresh strings for its text fields: the cell reference, the scale, the Y scale and the visible-layers string. This happens even when the record already holds exactly the same text, which is the common case, since most cells repeat the same scale and layer settings. I want a reload to stop allocating for text it already has. Every field must still come out exactly as it does today, including the difference between null and empty text and the version-dependent reading of the layer string.

Today `readBaseFields` and both `ExtractFromString` overloads read the line in place as a `QStringView`. Each string field is then copied out with `toString()`: `CellRef` from `SplitEquals`, `Scale` when the scale field is non-empty, and `ScaleY` from `SplitComma`. For `TNXWCellInfoOS`, `LayersVisible` is built from `layers.toString()`. When `CellInfoVersion > 3` that copy is passed through `HexToBitString`, which builds yet another string. So each cell line costs several allocations. Across a reload the same scale, layer and similar texts are read over and over, so most of those allocations produce text the record already had.

I'll add a small `assignText(QString &Target, QStringView Source)` helper. If the target already equals the source, it leaves the target alone. Equality has to include `isNull()`, because a null and an empty string compare equal as views, and I don't want to turn one into the other. If the text differs, I only write in place when `Target.isDetached()` and its capacity already fits the source. Otherwise resizing a string that shares its data with another copy would detach it, which allocates anyway. When those conditions fail, or the source is null, it falls back to `Source.toString()`, which is exactly today's behaviour.

Another option is a pool or cache of interned scale and layer strings. But that adds shared state and lifetime questions to what is a per-record problem. Reusing the record's own buffer is enough and touches nothing outside these fields.

The layer string is the harder case. Calling `HexToBitString(layers.toString())` would still allocate both the input copy and the result. So I'll add `assignHexBits`, which decodes the hex straight from the view into a `QVarLengthArray<QChar, 64>` and then hands that buffer to `assignText`. It has to agree with `HexToBitString` in every case:
- Pairs of digits become eight '0'/'1' characters, most significant bit first.
- A trailing odd digit is read on its own.
- Upper- and lower-case digits are both accepted.
- A pair containing a non-hex character becomes 0xFF, which I believe is what `HexToBitString` produces. This still needs a check against its definition.
- With no digits at all, `HexToBitString` returns empty but not null text. So I take that value from `HexToBitString(QString())` itself, and only when the target isn't already empty and non-null.

Texts before version 4 still keep the layer string as it is, now through `assignText`. `Scale` is still left untouched when the scale field is empty, because the `!scale.isEmpty()` guard stays in place. The `rest.toString()` returns are unchanged.

This sits alongside the other load-path work that moves body lines to views. `ParseDrawing` and `fileCell` take a `std::span<const QStringView>`, and the drawing-list record parse reads in place. Those only need the `.toString()` conversions at their own assignment points, so this file needs nothing from them beyond including `QVarLengthArray`.

Tests should pin down these cases:
- Assigning equal text keeps the target's existing data.
- A target that shares its data with a copy never changes that copy.
- Null stays null and empty stays empty when fields are read into a fresh record and into a reused one.
- For the layer decode: valid hex, mixed case, odd length, invalid characters and empty input all produce output that compares identical to `HexToBitString`, including whether the result is null.
- A version-3 record keeps the raw layer text.
- Reading a second, different line into the same record replaces every field correctly, whether the new text is shorter or longer than the old.